The headless test platform has no way to change the window size, so taller windows, and the mouse wheel on the main list, cannot be tested without a real terminal. Key scripts should accept a resize to a given column-by-row size, and tests should be able to resize the window directly. Window sizes that cannot be read should be rejected as script errors, and sizes below the least usable one should be refused.

The screen now takes its row count from the console's WindowRows when the main screen is laid out, and it has list paging and wheel keys that depend on the panel's height. The headless platform has to model this too. A script token of the form "<Resize 132x43>" should change what WindowRows reports. It should also end the pending ReadKey with an empty key, as SIGWINCH does on the terminal. The screen buffer itself keeps its 25 rows until the program lays it out again. Wheel tokens like <WheelUp> and <WheelDown> must map to keys::kWheelUp and keys::kWheelDown. A test-facing ResizeWindow(rows, cols) is used by the screen tests, so it belongs on the harness.

Parsing has to be strict. A lone number, three parts, a missing column count, and a negative size should each throw KeyScriptError. A size below the least the screen allows, such as 10 rows, should leave the window at 25 rows. I'm not sure the exact minimum is in the lines I have, so I'll test only with 10. The test should check the defaults, the empty key on resize, that WindowRows changes before Screen().Rows() does, the key order after the resize, and each malformed token.